When printing from the command line without a window, a PDF printer name can point at the very file being printed. That should never work: the job would replace the document with a print of itself. I want such a job refused with a clear message naming the file, and a non-zero exit status. This must also catch the same file written another way, such as a relative path or a link. The default PDF name used when no printer is given should be derived from the document's path alone.

Today PrintWithoutWindow fills a PrintLoop::Request from the command line and hands it straight to the loop. If the printer name is a PDF printer name whose file is the document itself, nothing stops the job. The loop is meant to write a PDF beside the target and rename it into place only when the file is whole, so the rename would replace the source with a rendering of itself. I check before the loop runs: IsPdfPrinterName(r.printer), then compare PdfFileOfPrinterName(r.printer) with doc->Path(). A string comparison is too weak. "./a.pdf", an absolute path, a symlink or a hard link would all slip through. So I compare by identity instead, calling stat on both and matching st_dev and st_ino. If either stat fails, for example because the target does not exist yet, the files are treated as different, which is right because then nothing is overwritten. On a match I show a message box that names the file with QDir::toNativeSeparators, and I return 1 without starting the loop.

Separately, the fallback PDF used when no printer is given should come from the path alone. So I pass an empty name to VirtualPdfFor instead of the display name. I still need to check what VirtualPdfFor does with an empty name, but it probably falls back to the path. Tests should pin down three cases. First, PrintTo with a PDF printer naming the document by a different spelling or a link returns 1 and leaves the document's bytes unchanged. Second, a different existing or new PDF target still prints. Third, a plain print with no printer gets a path-based fallback file.